Ties and slurs in the engraved score run through the articulations and ornaments of the notes they bind or pass: tenuto, staccato, accent, mordent, fermata, marcato, and free-standing breath marks. Where a tie's note carries a mark on the tie's side, the curve cuts through its ink. A slur passing an ornament or a breath mark, or ending on a chord with a marcato or an ornament, draws over the mark. Curves should stay clear of these marks by their actual ink, so the marks stay readable. Regression tests should lock this behaviour in.

The curve tests already draw a score and check what each curve meets. Curves are the drawn shapes with exactly kCurveCorners corners. Crossings() reports curves that meet each other, and FlagsMet() reports curves that meet the flags of their notes. The test fixture has Meet, which compares a curve shape against another shape or against a glyph's Outline. Nothing checks the marks attached to notes, so the engine can lay a curve through a tenuto dot or a marcato wedge and no test fails. The engine probably places curves with only heads, stems and flags as obstacles, and treats marks as either absent or as crude boxes.

My plan is to add a check shaped like FlagsMet. It walks the curve shapes, then the glyphs on the same page whose codes are in a small list of mark code points. It uses Meet against the glyph's Outline, so the test measures real ink rather than a bounding box. This matches what I want the engine to do: a slur can tuck close under a fermata's arc and still not touch it. The mark list covers the breath mark, tenuto, staccato, accent, mordent, the fermatas and the marcatos, with the code points kept next to kFlags. Each failure message gives the mark code and its x and y, so a failing case points at the offending glyph.

The engine has to change as well. Ties need to stay close to their heads and push the marks of their notes on the tie's side outward. Slurs need to rise over an ornament or a breath mark they pass, and they must also end beyond an ornament or marcato on their last chord, since the end is exactly where a slur's curve lands on the mark. Those changes sit in the layout code, and I still need to look at how marks are placed relative to curves today, and in what order. If marks are placed after curves, the marks can move out; if before, the curves must avoid them.

The cases to pin down are these. A tie from a marcato note. A tie into a tenuto note followed by a beamed pair. A long slur over a mordent on a beamed group that includes a dotted chord and rests. A slur opened with \slurBegin that ends on a mordent chord after a marcato chord. A slur over a free-standing \breathMark between notes. A bass-clef slur ending on a marcato chord, with a note, a chord and a rest after it. Together these cover marks on both sides of the staff, marks on chords, marks at curve ends, and marks in the middle of a slur.

The test body follows the existing ones. Each score string gets a SCOPED_TRACE, the score is drawn, and ADD_FAILURE is called for every mark met. That way one run lists every collision instead of stopping at the first.